Backward passes run one after another on the same thread are about to reuse their working buffers, so they no longer allocate them fresh on each pass. Gradients must still depend only on the current graph. A node the current pass never reaches must not pick up a gradient record that an earlier pass left under the same node id. Otherwise, computed gradients would be silently wrong.

Today each BackwardPass owns its own vectors: is_x_, the heap, the inputs and input gradients of differentiate, and a local stack in mark. These are built for every pass. I am moving them into a per-thread recycled scratch that is cleared and handed to the next pass. The gradient records probably go the same way, so stale state becomes a real risk. Node ids restart in every graph, so the same id can point at a different node in the next pass. If anything survives the clear, such as a record, an is_x flag or a heap entry, the second pass could reuse the first pass's gradient for x.

The test should pin this down with two runs on one VariableEnvironment. In the first, x = variable w, and the gradient of x·x is 4. In the second, the same variable id gives x again, but y = exp(shape(x)), so backprop never reaches x through a differentiable path. The gradient must then be the MulOp x·0 with value 0, not a leftover record from the first run.